PNG and JPEG saves produce a flood of tiny writes through the C image libraries' callbacks straight into the atomic file, and they cannot report failures cleanly from inside those callbacks. Saving should batch output into large writes, keep the first error, and never throw or allocate inside callbacks.

AtomicFile offers write() that returns an errno, and the image encoders probably hand it small chunks one at a time from their C callbacks. Exceptions cannot cross those callbacks, and allocating there is unwelcome, so I want a small gatherer. It reserves a 1 MiB piece up front. When an append would push past that size it flushes first. A chunk larger than the piece goes straight to file_.write without copying, and anything smaller is appended into the reserved buffer, so no reallocation happens. The first nonzero errno sticks, and later appends are dropped. finish() flushes the rest and returns that error.

The header needs the class declaration, and the PNG and JPEG savers still need a look to route their callbacks through it and check finish() before committing. The test table of writers gains a PNG and a JPEG case at 1200 by 900, large enough to span more than one piece, to pin down that the output is written atomically.